The benchmarks measure startup and loading for the largest binary settings file the reader accepts, but nothing measures the largest XML settings file. Without that, a slow path in XML parsing at the file-size and object-count limits could go unnoticed. Both the load and the SpringBoard startup benchmarks should cover it.

Right now the SpringBoard startup benchmarks run springBoardStartWith on the largest binary file (BM_SpringBoardStartLargestBinary) and on some fixed binary sizes. XML shows up in the long-list loading benchmarks, at up to 80000 names, which is well short of the limits. So nothing pushes the XML reader to the object bound and to near 16 MiB at the same time. The helper header already builds the largest binary file from kMaxPlistObjects and kMaxPropertyListFileBytes. It should gain an XML counterpart that counts 21 bytes of markup, newline and indent per name, so the file stays under the byte limit.

Following the existing pattern, I can add BM_SpringBoardStartLargestXml next to the binary case, with the same UseManualTime, millisecond unit and five iterations, so the two results can be compared directly. In the load benchmark file, I'll pull the body of BM_LoadLargestBinary into a shared loadLargest that takes the bytes, and register a binary and an XML benchmark on top of it. The thing to check is that the generated XML really stays under kMaxPropertyListFileBytes and is accepted, not rejected, because otherwise the benchmark would time an error path.